The comms-line tests cannot check several things the layer is meant to do, because they depend on real time or on a pty that discards settings. Nobody checks that a notification is posted again only after 100 ms, or while more than 8192 bytes wait unread, or that each notification carries the right unread count. Nobody checks that closing waits 500 ms, or which time-outs are set at 115200 baud. Parity, including mark and space, and data bits never reach the tests at all. I want tests that pin each of these down deterministically.

The present tests watch the layer from outside. BacklogAbove8192NotifiesEveryBatch counts notifications while bytes arrive at real speed. NotificationCountOutsideRangeIsClamped opens at 38400 and checks only the "btr" field. The close test in ThreadOutlivingCloseNeverTouchesFreedState checks that a receive thread outlives the close, but not how long the close waited. The big OpenPortReadsTheDeviceFileAndWritesDefaultsBack table checks the return value, the message box, the keys written back to the ini file and a state read back from the line. A pty forces 8 data bits and no parity, so for the "e", "o" and 7-data-bit cases the read-back cannot show what the layer actually asked for. There are no mark or space cases at all.

The probe is getting the hooks for this: a clock the test can stand, step and measure ("clock", "clock step", "clockspan"), a record of the high word of every WM_COMMNOTIFY ("notecounts"), and a trace hook, commsODS, that keeps the last "Line ... baud, ... data bits, parity ..., stop bits ..." line ("handed", "-" when there is none). I'd still check that the layer reads its time through the hook the probe sets and does not call GetTickCount directly in the notify and close paths. Otherwise the clock commands prove nothing.

For the rearm rule I feed fixed batches at fixed clock readings. 1 byte at 5000 is posted. 1 byte at 5099 is not, because the first posting is still out. At 5100 the 100 ms have passed, so it is posted with 3 unread. Another 8189 bytes bring the count to exactly 8192, which must not post, so this pins the bound as strictly above 8192. Then 8193 and 8194 each post. After each batch I wait for iToRead to match the running total so the clock never moves ahead of the data. I expect four notes, "1 3 8193 8194". Standing the clock still is what makes the 99 ms and 100 ms edges testable at all.

For the clamped count I switch the open to 115200 baud. There 100000 divided by the baud is 0, so the open sets no interval time-out. The "to" string reads "0,16,0,0,1000" after the open. Each enable should give "1,<btr>,0,0,1000", so the registration raises the interval to at least 1 ms, and the btr part follows the clamped count: 1, 256, 256, 22. The drain part of that test stays as it is.

For the close I set the clock to step 20 ms per reading and reset the span before each close attempt. Whatever the retry loop does, the last "clockspan" should read 500. That shows the close waits 500 ms by the layer's clock rather than by wall time.

In the open table every case gains a "handed" column: "38400 8 0 0" for the plain cases, "38400 8 2 0" for even, "38400 8 1 0" for odd, and "38400 8 0 2" for two stop bits. The new m and S rows expect codes 3 and 4. The invalid-parity case, the non-numeric speed, port 0 and the missing ports expect "-". Two failing cases do hand settings over, "1234 8 0 0" and "38400 9 0 0", because the line refuses them only after the hand-over. That matches the existing comment that the port is opened before the speed is checked. I read "handed" after every case so each case's trace is cleared before the next one.